A received message is deleted from the module before the host has it stored, and this happens once its record is queued. If the host crashes or loses the record after taking it, the message is gone for good. Hosts want to take a message and later confirm it is stored, so that only then does it leave the module. The confirmation must never block on the modem.

The option is turned on through SetOption as "hold-received". The two host entry points are SMSGetNextMessageEx and SMSAcknowledgeMessage.

Today GetNextMessage calls queues_.TakeReceived(buffer), which copies the oldest ReceivedMessage and drops it. Nothing ties that record back to the module's stored message. I want a "hold-received" option for SetOption, plus two service calls. GetNextMessageEx hands back a receipt along with the record. The receipt is 0 for a record that is not held. AcknowledgeMessage(receipt) returns at once. It only marks the receipt done in MessageQueues, and the worker deletes the message at the start of its next receive step. I prefer this to deleting from inside the call, because the host thread should never wait on the serial line.

Some edge cases need care. A null receipt pointer means the legacy path, so that host gets an immediate acknowledgement. Otherwise a held record would never be released.

Receipts that were never acknowledged must not carry over a restart. They should count on from run to run, and an acknowledgement for an earlier run returns 1 with nothing left to do. A receipt that was never handed out, or was already acknowledged, returns 0.

The worker must not allocate, so it holds records in a fixed table, and it needs to know how much room is left. The Inbox interface therefore probably gains RoomToHold, Acknowledged and TakeHeld, and the receive loop and the C exports have to follow.

A test should pin down three things. A held message is read once across several steps. Its AT+CMGD goes out first in the step after Acknowledge, before the listing. Any receipt not yet acknowledged stays open.